The program needs to turn project file paths into relative and absolute form and into the system's native form. It cannot reach those path helpers through liblumvex because the library does not export them. Make them reachable, and keep the library's exported interface deliberately narrow and checked.

Today liblumvex exports only four paths helpers: file_name, full_path, parent_directory and replace_extension. The header declares native, relative_path and absolute_path without LUMVEX_API, so they stay hidden. The program now needs them for project file paths, so I'm marking those three declarations LUMVEX_API. I'm not exporting the whole paths namespace, because remove_file, make_directories and the rest have no outside caller yet, and the library deliberately exposes a minimal surface.

The ExportsOnlyItsInterface test runs nm -D --defined-only -C on the library. It flags any symbol the allow-list regex does not match. Without a change, the three new exports would show up as unexpected. So I'm adding native, relative_path and absolute_path to the paths alternation, which keeps the same "[" or "(" suffix. I'm splitting the string literal to keep the line short, and updating the comment to describe the exported helpers instead of counting "four".